When saving in the operator-rights window (TCZRYGLForm) fails because another user changed the same rows, the operator only sees a generic "保存失败！" message. They cannot tell which operator or right is in conflict or what to do next. The failure should name each conflicting row in the window's own terms. Once the operator resolves it, the rights shown should match the current operator again.

Right now SaveBtnClick catches DbError and shows e.saveFailureText with "保存失败！". That gives one fixed text and has no per-row detail or way to take the stored values. The update-conflict support elsewhere lets a caller name conflict rows and react after stored values are taken. So I fill in a SaveFailureHandling and hand the error to TellSaveFailure on AppDb(), keeping the same headline text. Naming by raw Ids would be useless to the operator. Rows of the operator set get their Code and Name. A rights row in CZQXADOQuery carries only RYId and FName, so I look up the operator's Code and Name in CZRYADOQuery by Id, append the function name, and join and simplify so that missing parts leave no stray spaces.

After stored values are taken, the rights grid depends on the current operator. The "taken" hook therefore calls CZRYADOQueryAfterScroll, which probably reloads the rights for that operator. SaveBtnClick still returns false on failure. A test should pin down the conflict name of a rights row, including the case where the RYId lookup finds nothing, and that the rights are reloaded after taking.